Installing a game over an earlier installation wipes everything in the game folder except the launcher's own files. A player's notes, mods or other files placed in that folder or its subfolders are deleted along with the old game. Only the earlier installation's own files should be cleared. Those are the files its gvi.dat lists or, when that record does not load, the files its signed game.manifest lists. Everything else the player put there should stay, and the free-space estimate should count only what is actually cleared.

Today the installer's PrepareClearing points a FolderTree at the game folder and hands it the launcher's file names through KeepTopLevelFiles. The tree then deletes everything except those names. The names are compared without regard to case, and only at the top of the tree. Dot folders are also left alone, and links are removed without touching what they point at. CountBytes adds up exactly what DeleteTree would delete, which gives the installer its freed-space figure. The trouble lies in the keep-list approach itself. Anything not on the list goes, so a my_notes.txt at the top or a game\mod.rez deeper down is destroyed. Growing the keep list cannot fix this, because the player's files are unknowable in advance.

So I am inverting the rule. The clearing deletes only what the installed release says it owns. That is what gvi.dat's FILES and REZ sections name. Failing that, it is the plain files and member archives in the signed game.manifest. The installer's list becomes a set of launcher files that are never deleted. That list still includes the partial package and its record, so a cut run can continue. The listed clearing lives in its own helper rather than as more options on FolderTree. Once that happens, the installer probably no longer needs FolderTree's keep-list or its byte counting. If I drop KeepTopLevelFiles and CountBytes from FolderTree, the test that pinned their behaviour has to go. The link and short-folder refusal tests still apply and stay. I still need to check whether anything else calls those two members.

The installer tests need a real gvi.dat document instead of the string "old", because the clearing now parses it. The expected freed bytes become the record plus old.dll plus old.rez. One test should remove gvi.dat, write an older signed manifest, and add player files at the top and in game\. It should then check that old.dll and old.rez go, the player's files survive, and the log notes once that the game files came from game.manifest.